The test sources no longer match the project's formatting style. Long lines run well past the column limit the rest of the code keeps to. Project headers are listed before the Qt and standard headers, and one project include is out of alphabetical order. Some trailing comments have uneven spacing. Running the formatter over the tests therefore rewrites them, which buries real changes in noise and makes reviews harder. Please bring this end-to-end test, and the other test files with the same drift, into line with the formatter. Nothing about what the tests do or check should change.

This end-to-end test starts the real program in a private XDG home and drives it through its test hook. It dumps the rows, quits through the File menu, and checks the settings store and the last playlist. It then runs the program again with no names and compares the restored rows. The logic is fine. Only the layout has drifted. The includes list project headers such as core/settings/applicationname.h, platform/inisettingsstore.h and testenv.h first, with the Qt headers after them. Several statements run to very long lines: the mkpath loop in initTestCase, the six-entry expected list, the QCOMPARE calls on rows1.txt, rows2.txt and the last playlist, and the lambda passed to VisitSettingsBlock.

The cause is that these lines were written to a looser style than the formatter now enforces. The formatter wants angle-bracket system and Qt includes in a block before the quoted project includes, with a blank line between the blocks. It also wants a shorter line limit. The fix is to apply that style, not to argue with it.

I could hand-wrap only the worst lines and leave the include order alone, but then the next formatter run would touch these files again. So I will make the files exactly what the formatter produces. The Qt headers QDir, QFile, QProcess, QTemporaryDir and QTest move to the top. The project headers follow in sorted order. Lines over the limit break the way the formatter breaks them. The expected list goes one path per line, because it no longer fits on one line. The VisitSettingsBlock call takes the lambda on a continuation line with its body indented one level further. The QVERIFY around the second run wraps its run(...) argument onto its own line. Every token stays the same and only whitespace and line breaks move, so a reviewer can check this by ignoring whitespace and including order.

The same drift exists in the neighbouring tests, and they need the same treatment in this pass. In the add-flows test, fakeprompt.h sits after the media headers, so sorting moves it before them. The Split helper there has a one-line body that needs expanding. Its data rows built with QTest::newRow chains need wrapping. In the main-controller test, a trailing comment on the "restore" column has three spaces before it and needs two, and the setSessionPaths initializer and a selectionModel()->select call need breaking. In the session test, the SaveSession calls and an AddRecentFile call need rewrapping. Other test files probably have similar lines and still need a look.

There is one edge case around include order. Moving the Qt headers ahead of the project headers must not change what compiles. If a project header quietly depended on something a later include pulled in, the reorder could expose it. The project headers should include what they use, and a build will confirm that. The Q_OBJECT class and QTEST_GUILESS_MAIN stay as they are, so moc output is unaffected.

No new test is called for, since behaviour does not change. What has to hold is that the suite builds and every test still passes exactly as before, and that running the formatter over these files afterwards leaves them untouched. That second check is the real sign that this drift is gone.